The add-to-basket dialog asks for each product's cash-discount limit and its warning question. The stock-info procedure currently returns a fixed 0 for KISIT and an empty UYARI, because the product card has nowhere to store either value. The card should carry both: the highest cash discount a representative may give (a percent, 0 meaning none offered) and an optional question asked before the product goes into a basket. Existing databases need to gain these columns through a schema upgrade. The demo data generator should fill them, so the dialog's discount and warning paths can actually be seen and tested.

The demo generator writes every product into TB_STOKSABIT through the writer m_stsabit. That writer's column list ends at KAYIT_ZAMANI, and the row passed to ekle ends with kayit. The schema side is getting two new card columns, ISKONTO_KISIT and UYARI. ISKONTO_KISIT is a required integer with a default of 0, and UYARI is text of up to 200 characters. The stock-info procedure will read s.ISKONTO_KISIT and COALESCE(s.UYARI, ''). So the generator has to write these two columns, or every demo product ends up with 0 and NULL. The dialog would then look exactly as it does today.

My main worry is reproducibility. Some other values in the product row come from the shared random stream r. If I draw the new values from r, every later draw shifts, and the rest of the demo world changes: prices, stock, vehicle brands, everything downstream. Databases and tests built from the same seed would no longer match. To avoid that, I give the card figures a stream of their own. I add a new seed constant, tohumSiparisKarti, next to the existing tohum* seeds. I then derive a stream per product with DemoRastgele::turet(tohumSiparisKarti, i), the same way the other derived streams are made. Because this stream is keyed on the product index alone, the values are stable and independent of how many draws r has made.

For the discount limit, I set about 35 percent of products to 5 × aralik(1, 4) and the rest to 0. That gives round values of 5, 10, 15 or 20 if aralik is inclusive, which I should confirm. Zero stays common, because the procedure's comment says 0 means no cash discount is offered.

For the warning, I follow the existing picture ratio. I add m_uyariOrani per mille, 3 for the big profile and 30 otherwise, set in the constructor next to m_resimOrani. This keeps warnings rare in the large data set but visible in the small one. When no warning is drawn I write a null QVariant rather than an empty string. A null matches the column being nullable, and the procedure already turns NULL into ''.

The texts come from a static siparisUyarilari() list in the style of tedarikciAciklamalari(). They are short Turkish yes/no questions, each well under the 200-character column limit. The draw order within the per-product stream is fixed: the discount draw first, then the warning draw. So reordering these lines later would change the values; the order should stay put.

Other changes go with this one. The writer's column list and the row values must line up one-to-one, with iskontoKisit and uyari appended after kayit in the same order as the column names. The schema version 5 step adds the columns to existing databases, and the upgrade test drops them to simulate version 1. The TBLSTSABIT ERP row stays untouched.

A test should check that the generated TB_STOKSABIT contains both columns. ISKONTO_KISIT should always be a multiple of 5 in the expected range or 0, and UYARI should be either NULL or one of the listed texts. It should also pin that the other product columns, for example prices and stock from a fixed seed, are unchanged by this addition.